The resource tests have grown beyond their stated purpose. Besides the language files and the manual they name, they also check the size of two pictures, the login banner and the "no icon" placeholder. They also carry small special cases and one-line helpers that add little. Neighbouring test files are being trimmed the same way. The wanted outcome is a leaner test for the language resources that still checks the format, the texts in all four languages and the PDF manual. It should drop the picture checks and read simply, without losing any check that catches a broken language file.

Today the test reads each language file through `parseLanguageFile`. It first rejects empty content with the error "missing", then requires the UTF-8 byte-order mark and parses the rest. A separate `str` helper turns a JSON value into a QString, and `texts` is its only caller here. The data-driven `pictures` test loads two images with QImage and compares their sizes against 960×240 and 60×40. That is the only reason QImage is included at all.

I drop `pictures` and `pictures_data`, and the QImage include with them. I also fix the header comment so that it names only the manual. I remove the empty-content branch because it is redundant: an empty QByteArray does not start with the BOM, so the BOM check still returns false. The only difference is that the error text reads "no UTF-8 byte-order mark" instead of "missing". Any assertion that expects "missing" still needs a look, and I will check that no test row depends on that exact wording. I inline `str` at its one use in `texts`, because one conversion does not justify a named helper. I prefer this to keeping the helpers "for later", since the neighbouring files are being cut back the same way. In the language-file test, for example, a fixed key-to-folder map replaces the scan of resource folders.

The checks that remain must still pin down what matters. Each language file must start with the BOM and parse, its "LT" table must give an ID-to-text map, and the German manual must begin with "%PDF-1." and end with "%%EOF" after trimming. After the edit I run the suite to confirm that nothing else referred to the removed test or helper. The banner and icon sizes will no longer be checked here.